The painting test in the node view fixture fakes a stroke by writing a weight straight into the paint node's weights. It never aims a brush at the mesh. The test should paint through the normal stroke path, at a spot on the mesh the 3D view actually shows. Then the test checks that real painting marks the project as changed and that the saved weights come back unchanged.

Today the painting test sets `paint->paint()->weights.front()` by hand and then checks the window title and the reopened node's first weight. That skips the stroke path entirely, so it proves little about real painting. To paint for real, the test needs a window position that lands on the mesh. I want two fixture helpers. `meshPoint` takes the Mesh node's output mesh, reads its `MeshArrays`, and averages the three positions of the first triangle's corners. The centroid is always inside the triangle, whatever the mesh looks like. `onScreen` projects a 3D point to window pixels. It gives the fixture's camera the whole `DisplaySize` as viewport and a 45° perspective with near 0.01 and far 100. It then applies projection times view, divides by w, and flips y, because NDC y points up while window y points down. I still need to check that the paint node's camera is set up the same way, or the aim will miss. The declarations go in the fixture header, with the glm and mesh includes here.

In the test, painting at that point should succeed. After one idle the button is up, so the stroke is complete and the title shows "*". I will capture the whole weights vector before saving and compare it after the reopen. I will not compare only the first weight, since a brush touches many vertices.